When the mail server goes quiet, the coach hears about it too late, and sometimes under the wrong name. A server that stops answering ends the send, but the message arrives a second wait after the limit it names. Silence before the session is even open (no greeting, no TLS handshake, an EHLO reply that never ends, a listener that accepts no connections) is reported as "stopped answering" instead of as the connect limit. Every failure should arrive when the limit it names runs out. A server that takes a large mail slowly but steadily must still get it.

Today SendSmtpMail drives one curl easy handle with two fixed limits: ConnectTimeoutSeconds of 20 and SilentSeconds of 30. Tests can change only the silence limit, through SetSmtpSilenceLimitForTests. failureText picks the wording from the curl code and from how far the send got. A timeout after the whole message says the server did not confirm the mail and may have received it. A timeout once connected says it "stopped answering". The trouble is that curl reports the timeout only after it has also tried to close the session politely. It sends QUIT and waits again for the reply. So the coach is told "30 seconds" after roughly twice that. Silence during the greeting, STARTTLS or EHLO also counts as "connected" and gets the silence wording, even though the session never opened.

I don't think tightening curl's own options can fix this. Whatever reply limit curl applies, it applies again to QUIT, and a byte-count rule would not tell a slow, steady upload from a stalled one the way we want. So the send moves to a curl multi handle that an outside watch drives. The smtp_transfer part decides when a limit is reached and ends the transfer at once, without a second wait. curl's own reply limit stays, but set ReplyLimitMarginSeconds (2 seconds) past the silence limit. That way our watch always fires first, and curl still bounds the wait for a reply after the mail has gone out. The limits become a struct, SmtpLimits, with connectSeconds and silenceSeconds. SmtpLimits{} means the program's own values, 20 and 30, and tests replace it through SetSmtpLimitsForTests.

The wording moves out to SmtpLimitMessage, which takes an outcome and the server's host:port. There are four outcomes, each with its own text. Unreached becomes "could not be reached within 20 seconds." SessionNotOpened becomes "did not answer within 20 seconds; the mail was not sent." Silent becomes "stopped answering for 30 seconds; the mail was not sent." Unconfirmed keeps the warning that the server may have received the mail and the coach should ask a recipient before sending again. The connect limit covers everything until the session is open, and the silence limit applies from then on.

There are a few edge cases to watch. A server that drips out an EHLO reply forever must fall under the connect limit, not slip past it. A server that stops reading a large attachment must count as silent even though curl still has bytes to write. The attachment has to be far larger than both ends' socket buffers, or the stall never shows. The opposite case matters just as much. A server that reads the same large message slowly but without stopping, for longer than the silence limit, must still get it. Silence has to mean no progress, not elapsed time.

The header comment on SendSmtpMail must now say that a limit is reported when it is reached. The wizard test and this test's TearDown both switch to SetSmtpLimitsForTests({}).

In the tests, I use limits {2, 3}, keeping the connect limit below the silence limit as the program's own are. Each case records which limit it should hit. The elapsed time must be no less than that limit minus 100 ms and no more than the limit plus a 1000 ms margin, which covers delays from curl and the test server. The cases cover a full backlog, silence at the greeting, STARTTLS and EHLO, and dripping, all of which must name the connect limit. Silence at MAIL and RCPT, and a server that stops reading, must name the silence limit. Silence at END must give the unconfirmed wording. Slow reading must succeed with exactly one mail received. A separate plain test checks all four texts from SmtpLimitMessage against the default limits.